When two file names in a pilots folder are hard links to the same file, the Pilots window's roster should keep each name showing the file it actually names. Saving a pilot through one name changes the shared file, so both rows should then show the new pilot. If another file is later renamed over one of the names, only that name should show the new pilot, and the other should keep showing the previous one. Users who link pilot files should never see stale or crossed-over rows.

The Pilots window lists the pilot files in a folder and refreshes rows as the folder changes; existing tests already cover in-place saves and copies. What has no coverage is two directory entries sharing one file. The roster's change detection probably works per name, for example from directory notifications or per-name stat data. In that case a write through b.plt may not refresh a.plt, whose directory entry never changed. If it instead works by file identity, the two names could be merged, or a rename over one name could be attributed to both. Which of these actually happens in the folder-watching code still needs a look, and whatever it is has to be fixed there, not in the test.

The test I want builds the situation directly. It writes a.plt and creates b.plt with std::filesystem::create_hard_link, which needs including <filesystem>. It then opens the window and reads rows by their file column through a small lambda over the table model. Next it writes a new pilot through b.plt in place and waits with QTRY_COMPARE until both names show it. Finally it writes new.tmp and renames it over a.plt with std::filesystem::rename, and waits until a.plt shows the renamed pilot.

The last check on b.plt is a plain QCOMPARE, not a wait. By the time a.plt has updated, the refresh has run, and b.plt must still show the older pilot, because it still names the old file. The lambda returns an empty string when a name is missing, so a name that drops out of the roster fails the check instead of passing silently. The test assumes the temp filesystem supports hard links.